The text search is about to scan large stores in two halves on two threads, but the randomized test that checks it against a full walk of the grid only loads the one list of places. A store that small is probably scanned on a single thread, so the threaded path would go untested. The test should also run the same text searches over a store many times larger. It should confirm that the matches, their count and their order (grid cell first, then the place loaded last first) are the same as a plain walk gives.

Today the text part of RandomizedAgainstTheFullWalk runs two searches over the grid built from `list`. One asks for "7" in slot 0 and one asks for the address "町" in slot 2. For each, it builds the expected order by cell number, `min(row, 259) * kGridColumns + min(column, 259)`, and within a cell by descending load index. It then checks `found.count` and each target's `Info(0)` against that order. The name doubles as the index, since the check parses it with `stoul`. The search code is gaining a second thread for stores of at least a set number of pages, and one copy of the list is probably well under that. So the split, and the joining of the two halves back into load order, would never run here.

I'll wrap the text searches in a loop over one copy and sixteen copies of the list, which the test comment will call enough for a two-thread scan. Sixteen copies would repeat every name, and the check relies on the name being the load index. So I rebuild `all`, rename each place to `std::to_string(i)`, and call `LoadPlaces(all)` before searching. This is simpler than building a separate large fixture, and it keeps the same full-walk oracle. Renaming also means "7" matches a different set of places as the indices grow, which is fine because the expected set is computed from the new names.

The points that need care are these. The copies share coordinates, so many places fall in the same cell, and the order within a cell rests entirely on load index. That tie-break is exactly what a wrong merge of the two halves would break. Matches across the halves' boundary also matter, because a page split in the wrong place would lose or duplicate records. Every place matches the address search, so there the count alone would catch both. Dense cells clamped at 259 stay included. I still need to check that `LoadPlaces` rebuilds whatever `grid`, `columns` and `found` refer to, and that `found` has room for sixteen times as many targets.

The assertion message gains the copy count, so a failure shows whether the one-thread or the two-thread run broke. The test should pin down the exact count and the exact order for both sizes.